The end-to-end road test says it sends a scenario "through the real programs", but the builder and the configuration tool are not run as programs. Their dialogs are built inside the test process and poked directly, and COM1 is set in the test's own environment. So a fault in how crvlbuilder or crvlconfig start, read their environment or wire up their windows can go unseen. Each tool should run as its own process and be driven only through what it shows on screen. The checks on file, trainer memory and log, screen texts, lamps and exit code should stay as they are, and CRVL_E2E_SHOTS pictures should keep working.

Right now this test sets up a full QApplication with native dialogs turned off, because the builder's MainFrame and crvlconfig's CConfigDlg are created in-process by the step helpers. The monitor check reads `MonitorLitLamps()` as a vector of lamp numbers, and a local `Lit` helper looks in it with two local constants, 4 and 6, for "shockable: yes" and "pulse: yes". SetUp puts `CRVL_COM1` into the test's environment with `setenv`, and TearDown removes it. Pictures come back as QImages and are written by `SaveShot`. Only trainersim and crvlupd are separate processes. The header comment claims the rest are real programs too, and that is only half true.

I'm moving the step helpers to drive crvlbuilder and crvlconfig as processes through a remote handle that clicks controls by object path and reads back their text and accessible descriptions. Because of that, this file no longer needs widgets, so QCoreApplication is enough and QTest goes. COM1 can't come from our own environment anymore. It has to go into the child's environment, so `ConfigSession` takes the work folder and the link path, and SetUp/TearDown stop touching the environment. That is also cleaner: the variable no longer passes through the test's own environment. In the config step I'll also give each run its own instance key built from our pid, so a crvlconfig already running on the machine doesn't get in the way.

Lamps get read from outside the process. Probably the cleanest way is the monitor's accessible description ("green, lit"), and the monitor dialog tests now pin those texts down. So the session offers `MonitorLampLit(lamp)`, and the test names lamps with the shared constants from monitor_logic.h (`kLampShockableYes`, `kLampPulseYes`) instead of its own magic numbers. Sharing them means a renumbering can't silently break the test. I considered keeping `MonitorLitLamps()` and the local `Lit`, but a list of lit indices would need its own parsing across the process boundary, and it would keep the duplicated numbering.

Pictures can't be handed back as QImage either. The running program has to write the file itself. So I'll have `ShotPath(name)` turn a name into a path under CRVL_E2E_SHOTS, or into an empty string when the variable is unset, and the test passes that path to `config.MonitorShot`. `ShotPath` sits outside the anonymous namespace so the builder and config step files can use it. The builder and upload pictures then probably get taken inside those steps, which is why their `SaveShot` calls leave this file. The old null-image guard turns into the empty-path guard: no directory, no shot.

Failure messages matter more now that the tools are opaque processes. `ASSERT_FALSE(HasFailure())` after drawing streams `drawn.output`, and a failed Connect streams both the trainer log and `config.Output()`, so a crash or early exit of the child shows up in the report and doesn't read as a bare timeout.

The assertions themselves stay the same: the dialog list from the builder, the saved name, the upload message text, "rx UploadScenario slot 3", the table text for slot 3, and the monitor reaching C3, frames 00 to 02, VF then Sinus with the lamps flipping. They should pass unchanged. If they do, that shows the process-driven path sees the same things the in-process path did. The new accessible-description checks in the monitor dialog test hold the lamp and plot texts steady, and that protects this test from drift.